Every emulated printer currently gets its own serving thread, and each client connection sits in its own blocking wait. That is fine for one printer, but a fleet of many emulated printers should run on a single shared thread, and a lone printer should keep working as it does today. A connection therefore has to be served from outside, stepped forward whenever its stream is ready or a time it is waiting for comes round. Replies, timings and faults (dropping after a number of bytes, babbling) must behave exactly as they do now.

Today `Connection::serve` owns the loop. It repeatedly reads the fault and returns `Dropped` once `received_` reaches the `DropAfter` count. It works out whether a queued reply or a babble chunk is due and, if not, how many milliseconds remain. It returns `PeerClosed` when input has closed and nothing is left to send, and otherwise blocks in `poll` on the client fd plus a `wakeFd`, calling `onWake` when the printer's settings change. The `stopping` flag gives the `Stopped` ending. All of this assumes one thread per connection, which cannot hold a fleet on one thread.

I could keep a thread per printer and merely share the outputs, but that keeps exactly the cost a fleet is meant to avoid. Instead I invert the control. The connection says what it waits for: readable only while input is open, writable after a write found no room, and otherwise a wake-up time for the next due reply or babble chunk. The loop calls `advance(readable, hangup)` when any of those happens. State that lived on `serve`'s stack has to become members: `inputOpen_` and a new `writeBlocked_`. The descriptor must be non-blocking, so a write that returns EAGAIN sets `writeBlocked_` rather than stalling every other printer. The wake fd, `onWake` and the `Stopped` ending all go away, because the loop's owner stops the loop itself. How setting changes now reach a running connection still needs a look in the printer code. The read buffer can be one `thread_local` chunk shared by the loop's connections.

Some edge cases need care. A hangup with no readable flag must still read, so that end-of-file is seen and the final `parse(true)` runs. A `DropAfter` read should ask for no more than the bytes remaining, so the drop lands on the exact byte. A closed input with queued replies must flush those replies before the connection ends as `PeerClosed`. Tests should cover: several printers on one loop each answering correctly, a drop at exactly N bytes, babble pacing held across other traffic, and replies delivered despite a slow reader.